Two end-to-end test files each carry their own identical copy of a helper that counts non-overlapping occurrences of a substring in text. The duplication invites drift. Both test suites should count occurrences through one shared definition, with unchanged behavior, so the counting logic lives in one place.

This test file defines countOf at file scope. It walks the text with find, advances past each match by the length of the needle, and returns the count, so matches never overlap. The soak test file has the same body inside an anonymous namespace. Copies like these tend to diverge quietly, for example if someone later makes one count overlapping matches. I'm moving the helper into a shared support header under an unattended namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites compile unchanged. That is simpler than renaming every call or keeping one copy and pointing the other file at it.

The shared version has to keep the non-overlapping step exactly. Because it is defined in a header, it probably needs to be inline to avoid duplicate-symbol errors if both files link into one binary. That still needs a look. Other files may hold their own copies and could be switched too. A small test should pin non-overlap, for example that "aa" occurs twice in "aaaa", and that a missing needle gives zero.